The calculator can fill in the cutting force kc from a chosen material group, but it cannot give a starting cutting speed or feed from the material. Today a user has to look these values up elsewhere. Using the same material list, they want to pick a group and a tool material (HSS or carbide) and have the starting speed or feed entered into the field as one edit that Ctrl+Z takes back. The dialog should remember the last tool material chosen. It should also be possible to find a group by a common designation such as C45, 304 or GG25, not only by its group number or name.

The material dialog today is built around one purpose. Its constructor takes a PageChipThickness, and showChoice fills the Kc column with materialForce for each selectable item. The Ok button is enabled only when chosenForce has a value, and accept refuses to close without a force. Groups that are not choosable get Qt::NoItemFlags, because they carry no kc constants. The filter matches only the class number and the visible columns from Number to Hardness. A user who types "C45" finds nothing unless the material text happens to contain it.

I want the same tree, filter, swatches, last-group memory and keyboard handling for starting values. A second, nearly identical dialog would copy all of that. Instead I add a second constructor. It delegates to the existing one with an empty PageChipThickness, then reworks the window for the starting-value case. The caller passes a StartingLookup, a std::function from group and tool to an optional StartingValue, plus a window title. The dialog then does not need to know whether it fills in speed or feed, or which operation it serves; the calculator page binds startingSpeed or startingFeed. An empty m_lookup means the original kc mode, so every branch checks m_lookup, and the kc path behaves as it does now.

In starting mode the dialog hides the thickness text and the at-1-mm checkbox. It renames the Kc header to "Start" and inserts a tool row above the list. That row holds a combo box with HSS and Carbide, and its data is the cuttingdata::Tool value. The combo restores the last tool from a new settings key: carbide when the stored value equals carbide, HSS otherwise. A missing or odd value therefore falls back to HSS. Changing the tool re-runs showChoice. A group without kc constants may still have starting data, so every leaf item is made enabled and selectable again. Because the base constructor selected the last group only among choosable items, I look for it again after widening the flags, then call showChoice.

Validity now depends on the mode. The new private choosable() returns chosenStart().has_value() in starting mode and chosenForce().has_value() otherwise. Both the Ok button and accept use it. chosenStart treats a StartingValue with no text as nothing, so a group with only an explanation, or none, cannot be accepted. The result label shows the start's explanation. When the lookup returns nothing, the label keeps "Choose a material group." The accessible text for each row says "start" rather than "kc". accept also stores the tool, but only when m_tool exists.

For designations, each group item stores materials::designations joined by spaces in the Material column's UserRole. The filter appends that to the searchable text. The tooltip lists the designations, comma separated, under the material name. Non-choosable items still overwrite the tooltip afterwards, as they do now. The placeholder text names the examples so users know the feature exists.

The header needs the new constructor, the lookup type, chosenStart, startFor, choosable, m_lookup and m_tool. It also needs the startingdata include and a QComboBox forward declaration. The calculator page needs a chooseStart that writes the value through the FieldEdit as a single replaceSelection and records it in m_results. Tests should check several things. Typing C45 finds group 2. The speed for HSS and the feed for carbide match per operation. An operation without starting data leaves Ok disabled. The entry is undone with Ctrl+Z. The next dialog comes back with carbide selected.